Saving a scene over an existing file resets its permissions to a fixed mode, so a file kept private becomes readable to others. A scenes folder that cannot be entered fails silently with no warning. Saves should keep the old file's permissions, always say why they failed, and report failure when the root cannot be re-entered.

Today WriteInScenes returns 0 at once when GVSetDirScenes fails, so no message is shown. When it does write, mkstemp creates the temporary file and fchmod forces it to 0644, so the rename drops the replaced file's own mode. At the end it calls BackToRoot and ignores the result, so a save can report success while the process sits in the wrong folder. I will move the warning text into one helper that both failure paths use. The new mode is read from the old file with stat when that file is a regular file. Otherwise it is 0666 less the umask, which is what an ordinary create would give. Reading the umask means setting it and restoring it. The return value becomes success only if the write worked and GVSetDirRoot worked.

The comment on GVSaveScene has to describe this. It should say permissions are kept, that the warning also covers a folder that cannot be entered, and that failing to get back to root returns 0. Probably GVExportObjects goes through the same writer, but I still need to check. The test should make the file owner read/write only, save over it, and check the mode is unchanged. It should then rename the scenes folder away, expect 0 and exactly one warning, and check that the working directory is still the root.